If the upstream connection becomes connected and the proxy handshake finishes during the tunnel's start(), start() keeps using a connection the relayed tunnel has already let go of. Starting must leave such a tunnel handed to the system's relay and open.

At the moment, SXTunnelConnection::start() registers itself as an observer of connection_ for "state" and then reads connection_ again to check whether the state is already Connected. Once the observer is registered, the connection can drive the tunnel through its handshake to the system's relay, possibly on another thread. Handing off to the relay releases connection_, so the second read in start() touches a member that may already be gone. The simple fix is to copy connection_ into a local before adding the observer and to use only that local afterwards. The local keeps the object alive, and the member is not read again. I won't try lock-based ordering around the observer callback, because that adds complexity for no benefit.

For the test, I'll add a fake connection that, as soon as it is observed, sets itself Connected, completes the write, and answers with a 200 "Connection established". The flow accepts the relay. After start() returns, flow.relayWith must have been called exactly once and the tunnel must not be closed.